In the closed cash sessions list, the per-row action buttons sit side by side. Their labels are long, so the actions column gets cramped and the texts get squeezed or cut off. The actions should stay fully readable on every row, whatever the width.

Today ClosedCashList builds a table in which column 0 stretches and column 1 is sized to its contents. For each row it creates an actions widget, and that widget lays its buttons out in a QHBoxLayout with 4-pixel margins and 6-pixel spacing. The buttons depend on things like self->_adminId. With three long-labelled buttons in one horizontal line, the column either takes space away from the stretched text column or crowds the buttons themselves, so their labels get squeezed.

Rather than shortening the labels or eliding them, I stack the actions vertically by switching the layout to a QVBoxLayout and keeping the same margins and spacing. The cell becomes taller and narrower, and the row grows to fit it. I also give the header a minimum section size of 120 so the actions column never collapses too narrow for its labels. The word-wrapping rows should probably still fit their heights, but that needs a check. Rows where the admin-only action is missing will show fewer buttons stacked, and that case is worth checking visually. A test should pin down that each actions cell uses vertical stacking and that the column is at least 120 wide.